When a new run replaces an earlier step series, the earlier files are only removed after the new first step is in place. If the system refuses to let some of them go, even though the permission bits would allow it (for example an immutable file), the project ends up with a mix: some old steps gone, some still under their names beside the new series. The earlier series should either stay whole under its own names or leave its names whole. A refusal should stop the replacement and say so plainly, and whatever is left over should be cleaned up on the next open.

Today the replacement in `TProjectFileStore::Write` works like this. For the first step of a series that replaces an earlier one, a `TBeforeMove` hook calls `replacing->Announce`, which only writes the note naming the file just written, and returns a bool. The earlier step files stay at their names until `RemoveEarlierSteps` deletes them later. If that deletion stops partway, the only remedy is a critical box saying not all files were removed. By then the new first step is already in place, so the names hold part of one series and part of another. Nothing checked up front whether the system would let those files go.

The fix is to move the earlier files aside at announce time instead of removing them later. Each file goes to a hidden name carrying a random mark, and the mark is written into the note so a later open can find them. A rename is where an immutable file or a similar system refusal shows up. So `Announce` must tell me three things: whether it finished, whether it was refused or hit a write error, and, through an out flag I'll call `earlierWhole`, whether everything it had moved was returned when it gave up. I'll make its result a tri-state, `TAnnounced`, and the hook succeeds only on `Done`.

Once the files are aside, every path where the first step does not stay in place must give them back. I'll keep one lambda, `putBackEarlier`, that calls `replacing->Withdraw()` unless the announce ran and returned something other than `Done`. I'll call it in three places. The first is where step files turned up during the run, before the box. The second is the plain failure path, before the unsavable-value and note-failure reports. The third is inside `ReportUncommittedPair`, and there the order matters. The earlier files belong to the old project, so they go back only after `oldProject.Restore()` succeeds and the side file is discarded. If the restore fails, the new lattice stays beside its project and the earlier files stay aside. The note then presumably lets the next open sort both out, which I still need to confirm in the open path.

The messages change to match. When the announce was refused, the box names the project and says its earlier steps cannot be replaced, instead of the generic write error. When a put-back left some files hidden, the tail no longer claims the earlier steps are unchanged. It says the files not returned to their names will be restored at the next open. In `RemoveEarlierSteps`, a failed removal now happens only after the whole series has already left its names. That makes it a warning, not a critical error: the new steps replaced the old ones, and the leftovers go at the next open.

Other pieces have to move together. The note format gets a new title and an aside line with the mark, and the reader still has to accept notes from earlier builds, whose files were removed at their own names. The longest-name check must cover the aside names for step files and lattices. The stale-note handling on open must return aside files to their names where those names are free, and leave alone a first step whose name is taken.

Tests should pin down several cases:
- An earlier series kept by the system, such as an immutable file, ends a batch run failed with no file of the earlier series removed or renamed, and an interactive run goes on without steps, showing the refusal text.
- For the stale-note cases, reopening removes no file: every inode before the open is still present, step names keep their inodes, and aside files come back except where the first step's name is occupied.
- A partial removal after the first step yields the warning, and the next open finishes the cleanup.